The pulse finder merges pile-up into one pulse. When a second pulse arrives on the falling tail of an earlier one, before the signal drops back below threshold, the two are reported as a single pulse. Its peak, charge and time-over-threshold then describe neither pulse. Users need an optional slope trigger, set by a positive level and a span in samples, that splits a pulse wherever a fresh rise begins after the signal has stopped rising. Without it, the finder loses the pile-up pulses that turn up at high rates. The existing separation setting should also apply to these splits.

Today the scanning loop in Finder finds a span [i, e) from the first threshold crossing to the end of the last merged crossing. It pushes exactly one Pulse for that span through measure(i, e, ...). measure works out the start time itself, by interpolating the threshold crossing between i-1 and i. It also assumes x[i] is above T, so the last above-threshold index m always exists. A second rise that never falls below T is therefore invisible.

I'll scan each span for the slope trigger before measuring it. With d[k] = y[k] - y[k-span], the trigger arms at the first k with d <= 0 and fires at the first later k with d >= S. On firing it closes the open piece at k and opens a new one at k. The new piece's start is interpolated where d crosses S between k-1 and k, so the result has sub-sample timing like a threshold crossing's. The loop starts at max(i+1, span) so k-span never underflows. A split closer than `separation` to the open piece's first index is skipped, but the trigger still disarms and has to re-arm. I'm not using the threshold-hysteresis machinery because the piled-up pulse never crosses T again.

Because a piece can now start at a trigger rather than a crossing, measure has to take the start time from its caller and also know whether a split ended the piece. Two cases have no meaningful time over threshold, so it should stay NaN for both. One is a piece ended by a split (`cut`), since its fall is not a real fall through T. The other is a piece where find_last returns no index below e, which can happen when a slope-started piece never has a sample above T. That replaces the old comment's claim that m always exists. The count and previous_end have to advance per piece, not per span. check_pulse_options must reject a level that is not above 0 (NaN included, hence the negated comparison) and a span of 0. The header's documentation and the PulseOptions fields need updating to match.

The fuzz reference needs a plain per-sample version of the same splitting, so the fuzzer can compare the block finder against it. It should cover spans of 1 to 4 and integer levels, and its default m has to handle the no-sample-above-T case. Tests should pin down several things. A tail pile-up should split into two pulses with an interpolated start. No split should happen without first arming. A split inside the separation window should be passed over. Time over threshold should be NaN for cut pieces, and the new option errors should fire.